When I switch diaries with "Apri" or "Nuovo", the route ranking built from the old diary's days can stay on screen over the new diary's card. This happens when it was already showing, and also when it only pops up on the way out: an end-time editor still open, or the route window with a length just typed in, hands its value over and the ranking appears. Neither command moves the focus, so nothing dismisses it. The ranking of the diary being left should be gone once the new one is open. Cancelling the file dialog should leave everything as it was.

Today the ranking list, lstListaOrdinata, closes only when it loses the focus, through lstListaOrdinata_LostFocus. In mnuFileOpen_Click the open goes through apriDiario, which sets NomeFile, calls InizializzaAnno and loads the file with CaricaFileAnno. mnuFileNuovo_Click resets routes, race calendar and current date, then shows the day. Neither step touches the focus. So a ranking that is up when the command starts survives onto the next diary's card, and it is built from days that no longer belong there.

The harder cases are rankings that appear during the command itself. Before the file dialog opens, the old diary's save question is asked and its windows close. If the end-time editor (upOraFine and its companions) still has the focus, it commits its value, and with a route, distance and start time already set, the ranking appears. The same happens with frmDesPercorso: when it closes with a km field filled in, the total goes to the card, the pace follows, and the ranking comes up. So hiding the list at the top of the click handler would be too early. It has to be hidden after the old diary has been fully put away and before the new one is shown.

I plan a small member on frmMain, chiudiClassificaDelDiario, that calls lstListaOrdinata_LostFocus. That way the list closes through the same path as a normal focus loss, and I avoid a second, subtly different way of hiding it. I call it at the start of apriDiario, which the open command reaches only after a path has been chosen. I also call it in mnuFileNuovo_Click, inside the continuation past the early return where the discarded-changes flag is restored, just before InizializzaPercorsi. An alternative would be to move the focus to the card as part of each command. That is a side effect on the focus that the rest of the form may react to, and it would still miss a ranking that appears after the focus moves.

On the edge cases: a cancelled dialog in "Apri" must not close anything, and putting the call inside apriDiario gives exactly that, since that path never runs. I need to check that lstListaOrdinata_LostFocus does no harm when the list is already hidden, because with a clean start it will be called with nothing showing. Other places that reach apriDiario, such as whatever else opens a diary, will now close the ranking too. That seems right, but they still need a look.

The tests combine both commands with three ways the ranking can come about. In the first it is shown beforehand. In the second the end editor is still open. In the third the route window is open with 10 km typed in and the ranking still hidden. A wrapper around the file dialog service records whether the ranking was visible when the dialog opened. That proves the scenario really produced a ranking before the fix point and did not just pass without one. Each test then checks that NomeFile is the chosen file, that the ranking is hidden, and that exactly one prompt was asked: the unsaved-file question. Answering No to that question keeps it from saving.

A separate test pins the cancelled "Apri": with no file chosen, the ranking stays visible with its four rows. TearDown also unloads any leftover frmDesPercorso so the route-window case does not leak into later tests.